Two places, copying a row of pages and duplicating a page's annotations, each carry their own copy of the rules for which annotation keys tie a comment to another annotation. The task is to make them share one definition, so the rules cannot drift apart and any future fix lands in both places.

Right now CCopyRow::Finish and CPageCopier::CopyAnnotationsOfDuplicate both loop over annotations the same way. Each skips anything that is not a dictionary and checks whether /Subtype is /Popup. It then walks /Popup, /IRT and /Parent, looking at /Parent only on popups, and acts only when the value is indirect. The only difference is the action. CCopyRow removes the key and reports the change when the target is not in onPages. CPageCopier swaps in the fresh copy from its map. If one copy is fixed and the other is not, comments end up tied wrongly in one path only.

I'll pull the selection logic into a shared ForEachCommentTie in a new CommentTies header. It takes a callback with the key and the indirect tie. A shared key list alone would still leave the popup-only /Parent rule and the indirect check duplicated, and that is exactly the part that drifts. Behaviour must not change. Tests should cover a non-popup with /Parent that is left alone, a direct /IRT that is ignored, and non-dictionary entries that are skipped, in both callers. It is probably worth checking that removing a key inside the callback while the helper iterates is still fine.